The row pipeline reuses its ring of slots in a way whose correctness is only implicit. Freeing a slot after its block is written lets whichever worker is waiting on it take it. Nothing records which block the slot should hold next, so output order rests on an unstated argument about thread and slot counts. I want each slot to go explicitly to the right next block, so ordered output and freedom from deadlock are plain from the code.

Right now each Slot carries a signed `block` field where -1 means free. A worker takes b = next_++ under the mutex, waits until slot b % slots_.size() has block == -1, and then stamps it with b. The writer waits for block == b and ready, writes the rows, and resets the slot to -1. The only thing keeping block b + slots from taking the slot ahead of block b is how next_ hands out indices and how few workers there are compared with the 2 * threads slots. The slot itself does not know whose turn it is, and mixing a size_t index with a long sentinel needs casts.

I plan to give each slot a `turn`: the block it is for next. At construction slot i gets turn i. A worker with block b waits for turn == b, which replaces waiting for "free". After writing, the writer clears ready and sets turn to b + slots_.size(), so only the block that maps to that slot next can proceed. This makes the handoff deterministic and removes both the -1 sentinel and the casts. The writer's wait becomes turn == b && ready. That still matters, because turn == b is already true while the block is being computed. A short comment on Slot should state the invariant.

The stop_ and failure_ paths keep their current waits. A test should run many more blocks than slots with several threads and check that rows come out in block order with no hang. It should also check that an exception thrown by one worker still reaches the writer.